Today, running vellum-admin init against a database that holds an older schema of this program refuses it. The only way forward is to create a fresh database, which loses the existing data. Init should instead bring an older schema, from a certain version onward, up to the current version and keep its data. It should report that it upgraded rather than created. Other tools that judge whether a file is "ours" should also accept such older databases.

At present holdsCurrentSchema returns true only for a database already at this version and false for an empty one. Anything else throws InstallError, so an older database of ours counts as foreign. installSchema knows only Created and AlreadyCurrent. I'm adding a constant for the oldest version that can be upgraded, set to 3. I'm also adding an Upgraded outcome, in which installSchema applies each later version's changes in one transaction. I'm renaming the check to holdsOurSchema, because it now also accepts versions it can upgrade, and a name saying "current" would mislead. I'm not adding a separate upgrade entry point, because init already goes through installSchema.

Once versions add tables in their own scripts, tests that scan only tables.sql for CREATE TABLE will miss tables. So a new tableScripts() concatenates tables.sql with each later version's changes, and those tests should read from it. Callers need updating: initDatabase switches on the outcome, createDemoFolder uses the renamed check, and the version-mismatch message should point at init. The new print_style tables probably need operator grants. Tests should pin down three things: a version-3 database upgrades and keeps its rows, a version below 3 is still refused unchanged, and rerunning init reports AlreadyCurrent.